When I resume an interrupted floppy read, the tool seems to need to confirm that the disk in the drive is the one the image came from. If none of the sectors the map marks good can be read to compare, I have no way to tell it that this is the right disk. A resumed read on a badly damaged disk then stays stuck, even though I know the disk is correct.

Today `read --resume` hands the image, map and passes to `ResumeRead`. That path probably identifies the disk by re-reading sectors the map already calls good and comparing them with the image. On a failing disk those good sectors may no longer read at all, so nothing can be compared. The user knows it is the same disk but cannot say so. I'll add a `--same-disk` flag on the read subcommand, stored as `sameDisk` in `TDiskOptions`, and pass it through `Resume` into `ResumeRead`. The user makes an explicit claim, and I prefer that to loosening the check for everyone, because a wrong disk would otherwise silently merge into the image.

The help text should say the flag applies with `--resume`. Whether it should be rejected or ignored without `--resume` still needs a look. `ResumeRead` has to accept the new argument. A test should pin down two cases. First, a resume where no good sector reads proceeds only when the flag is given. Second, a disk that can be compared and differs is still refused even with the flag, though I should check how `ResumeRead` means to treat that.